When the checker cannot read a cluster, its error messages ("Couldn't read cluster …", "Couldn't read the system cluster") take the failure reason from shared state after the fact. The reason shown can be stale or belong to a different operation, such as the FAT save. Each message should give the reason of the exact read or save that failed, so users can trust what the log says went wrong.

Right now ReadTopfCluster and SaveTopfFAT report only success or failure. Callers then build the message with a FailureSuffix() that takes no arguments and probably reads a last-failure value held elsewhere. Anything that runs between the failed call and the message can change that value. In fsck_05_FAT_WriteRecovered, for example, the FAT save result is stored in fatWritten and only then reported. The remedy is to have these calls return a core::ClusterResult that tests true on success and carries its own failure text. Callers keep that value and hand it to FailureSuffix(read) and to ReportSystemClusterUnreadable(prefix, read). I prefer this to clearing or snapshotting the shared reason at each call site, because the reason then cannot drift away from the call it belongs to.

In this file I bind the result in an if-initializer in fsck_05_FAT_CreateFile and fsck_05_FAT. In WriteRecovered I keep the save result and set fatWritten from bool(read), so the else branch can still call WriteBackCluster as before. The same change has to reach every other caller of ReadTopfCluster, ReportSystemClusterUnreadable and FailureSuffix: the Files step, the superblock and root steps, the directory walk and defrag. A test should force a read or save failure and check that the logged suffix is that call's own reason, even after other cluster operations have run in between.